The clipboard sources and their tests no longer match the project's formatter settings. Lines run past the column limit, some wrapped calls and initializer tables are hand-aligned differently from what the formatter produces, and some one-line function bodies are kept on a single line where the configured style puts them on their own lines. As a result, running the formatter or a format check yields noise unrelated to any real change. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In the PNG and format helpers, some code does not match what the formatter would produce. The chunk-length expression in wholePng is broken before its first operand rather than after the operators. The kTransport table in isTransportTarget is hand-laid in rows of five with uneven padding. TextCollector::take keeps its body on one line. The worker and test files have the same kinds of issues: one-line start(), a long XFIXES condition, xcb_change_property calls wrapped too early, and test expectations that run long. This is drift from the formatter's configuration, not a logic problem.

I'm going to run the project's formatter over these files rather than reflow them by hand. Hand edits would probably drift again, and the goal is for a format check to come back clean. The formatter lays the kTransport table out three per row. That is fine because only which entries are present matters to contains(), and the entries stay the same. Splitting take() and start() onto several lines leaves their behaviour unchanged, and so does rewrapping the chunk-length shifts and ORs.

Nothing else has to change. The one risk is that reformatting an initializer list could drop or reorder a string. So I'll check that kTransport still holds the same twenty names in the same order, and that every wrapped call keeps its argument order. No new test is needed. The existing ClipboardFormats tests, including TransportTargetsAreNotCopies, should keep passing, and a format check over these files should report no differences.